Pressing F1 on a menu item in the running program should open the help topic for that item's menu, or the item's own topic where one exists. Today nothing checks this across the menus the program builds at run time with the sample project open. That covers the data window's bar over the customers, the orders' window's own menus, and the main window's bar with no data window open. An item that sends a context no topic answers, or that lands on the contents, goes unnoticed. I want an end-to-end test that walks every item and fails on any such miss.

The existing OwnHelp end-to-end test covers F1, the help button, contents, search, jump and back. It never visits each menu item, so a wrong or missing help context on a single item would slip through. The menus are built at run time from the project's forms, reports, module procedures, index items and window list. A fixed list of expected contexts would go stale, so I'd rather discover the context each item actually sends.

To learn that context without hooking the program, I run a hard link of the program in the test directory, placed beside a generated help file. Every topic in that file is titled with the context number it answers. help::writer::WriteHelpFile can build it. I cover the ranges 10000–13000, 24000–25000 and 50000–65536, which probably span the commands, the window list and the project's commands, and add a "KEINER" topic with context 0. The title is "Kontexte", so the help window's caption reads "Kontexte - <number>". I pull the number out with xdotool and a regex, and return -1 if no such window appears within 30 seconds. I turn off lz77 to keep the writer path simple.

That number is then checked against the program's real qmkrun32.HLP, which sits next to QMKRUN32_PATH. I parse it with help::HelpFile::Parse, so the test needs hlpfile.h and <span>. TopicOfNumber must find a topic for the context. That topic must not be ContentsTopic(). Its title must be "Das Menü " plus the menu name. The exceptions are the items with their own topic: 10502 maps to the import path finder and 10503 to exporting records. Those strings carry Latin-1 bytes, because that is how the help file's titles are likely stored. The label of the alt+f, a keystrokes for "Alle schließen" uses UTF-8 instead, since it goes through xdotool.

The walk itself: for each menu I press alt+key followed by k Downs, starting fresh every time. That keeps the state predictable and means I don't have to track where the highlight sits after F1. I take a settled screenshot. The shot at k = 0 is the reference, and when a later shot matches it, the highlight has wrapped, so I press Escape twice and stop. Separators and disabled items are skipped by Down, so comparing pictures handles them without any counting. A cap of 40 guards against a menu that never wraps. After each F1 I close the help window and wait until it is gone before the next step, so a lingering window can't feed the wrong number to the next item.

There are three states. First, the customers' data window across ten menus. Second, the orders' window, reached over DDE with ActivateForm, across Datei, Drucken and Fenster. Third, the main window after Fenster/Alle schließen, across Datei, Optionen, Fenster and Hilfe. The mouse is parked in the corner so hover doesn't change the shots.

The test should pin down that each item yields a topic and that the topic is neither missing nor the contents. It should also check that the project-built items are really present. Kunden/Datei needs more than 3 items, Kunden/Drucken and Module at least 1 each, Bestellungen/Drucken at least 2 for the report and the job, and there must be more than 60 items in total. Otherwise a walk that silently saw empty menus would pass. It should end with no errors logged. Whether the program's help file already has a topic for every menu is something I still need to check. If it doesn't, the help source has to gain those topics alongside this test.